A view stops delivering mouse-tracking events once an ARGB source has been set or cleared on it, and enabling tracking again does nothing. Re-enabling should reinstall tracking whenever it is actually missing, while still never stacking a second filter on the view.

PL_EnableViewTrackEvents guards against double installation with a dynamic property, bzTracksMouse. The property records only that a filter was installed once, not that one still exists. PL_SetViewARGBSource clears old painters with findChildren<ARGBPainter *>. Because ARGBPainter has no meta-object of its own, that type lookup matches any QObject child of the view. It therefore probably removes and deletes the TrackEventFilter too. The property stays true, so every later enable call returns noErr without installing anything.

I am dropping the flag and asking the view directly. I walk widget->children() and return early only if a dynamic_cast to TrackEventFilter succeeds. This assumes the filter is parented to the widget, which its constructor argument suggests. findChildren<TrackEventFilter *> would have the same over-broad matching, so I avoid it. The ARGB cleanup needs the same dynamic_cast filtering, so it deletes only real painters. A test should enable tracking, set and then clear an ARGB source, and check that tracking events still arrive. It should also check that repeated enable calls leave exactly one filter on the view.